Reading a car configuration record reports failure through a boolean plus an out-parameter for the message and an out-parameter for the record. This is unlike how the project's other file readers, such as the WAV and BMP parsers, are moving to report bad input. The car-config reader should signal a malformed or out-of-range record the same way as those readers. It should hand back the record directly, and its messages should still name the file and the offending field.

Today ParseCarConfig takes the bytes, a file name, a TCarConfig to fill, and a string for the error. It returns false in two cases: when the size is not CarConfigSize, and when CheckCarConfig finds a field out of range. The reads inside go through TByteReader, which probably already throws on its own. So callers juggle two failure styles, and the WAV and BMP parsers are switching to throwing EFormatError from uErrors.h. I want the car config reader to match. It will return the TCarConfig by value and throw EFormatError with the same messages it builds now. Then a caller has one thing to catch, and a half-filled config can never leak out.

The message text stays the same. The size mismatch keeps "a car configuration has N bytes, this file M". The range failure keeps "fileName: the car configuration's " plus CheckCarConfig's problem. The Source field is still set before the check. The header comment and declaration have to change to the new signature. Every caller needs updating too, loaders as well as tests. In the tests a small helper can catch EFormatError and return what() or "parsed", so the existing expectations stay put. The tests must still pin down several things. A record of zeros is refused with a message naming the file and Mass. A NaN in each float slot yields the exact "is not a finite number" text. Sane records still parse.